The engine reporter opens its log file on the owner's thread. That thread creates one engine after another, so every engine it creates costs a file open there, even though the engine's own thread writes all the lines. I want the file to be opened on the thread that does the first write. Lines logged before then should be kept and written in order. If the file cannot be created, the lines should be lost quietly, the same as with a closed log.

Right now VornEngineReporter::OpenLog calls m_log.Open(path), which opens the file descriptor on the calling thread, and then turns on buffering so the first lines wait for the engine thread's first loop pass. The writes do move to the engine thread, but the open does not. I want a log that remembers the path, buffers, and opens only inside WriteLocked, the single place that every flush, raw write and close goes through. I would rather do that than keep Open plus SetBuffered and move the OpenLog call into the engine thread. OpenLog also logs "Opening LogFile..." straight away, and that line has to be accepted before any file exists.

This needs a stored path, m_openLater, and several checks have to treat "open later" as open. Log and WriteRaw must accept lines when either the descriptor or the path is set. IsOpen must report true, so callers see no difference. Close must flush pending text when a path is waiting, which opens the file at that moment. It must then clear both the path and the pending text. WriteLocked should skip empty text, so a close with nothing logged does not create an empty file. It should clear the path after one open attempt, so a failed open is not retried on every write and the lines are dropped. Open should also clear any waiting path.

The test should pin several things down. The file must not exist after a log call but before a flush. It must exist with the line after the flush. Later lines must come in order, and the raw trailing text must be last. Lines logged after Close must be lost. An impossible path must not fail loudly, and IsOpen must be false after Close.